When a number is typed that is only partly a number, such as "1/10", "0,1", "l0" or an empty field, the reader quietly takes whatever it can from the start and ignores the rest. The teacher's tools should be able to tell such text apart from a clean number and warn about it.

Today textToNumber reads the number at the start of the text and returns it. It ignores everything after that, and it returns 0.0 when there is no digit at all. Nothing reports what it ignored, so "1/10" reads as 1 and "l0" reads as 0, with no way to tell. I could write a separate validator, but then two sets of rules would decide what a number is, and they would drift apart. Instead I move the parsing into a private readNumber that also reports, in an end position, the byte just past the number. End stays 0 when no digit is seen. It only moves past an exponent when that exponent has digits. textToNumber keeps its behaviour by calling readNumber and discarding the end. The new check, declared in the header, accepts the text when end is not 0 and only spaces or tabs follow, read through asciiAt.

The tests should pin down the edge cases. Leading blanks, including an ideographic space, with full-width digits and an exponent ("６.５e1") should count as whole; that relies on the reader probably folding those characters to ASCII. An empty text and a bare sign should not count. Neither should "1/10", "0,1" or "l0". In "2e" the "e" has no digits, so it is left over and the text is not whole.